Reading, copying or appending to a file that was listed earlier can go wrong if the entry has since been replaced. If it is now a FIFO, the open waits forever for the other end, so the whole operation hangs. If it is now a symbolic link, the link is followed: the operation touches some other file, and appending through a dangling link creates its target. Only a regular file at the path itself should ever be opened. Anything else should fail at once with a "Path/File access error" and leave the tree, including any link target, exactly as it was.

Today FileReader::open calls plain ::open with O_RDONLY | O_CLOEXEC. It then uses fstat to refuse anything that is not S_ISREG, which is how a folder already turns into ErrPathFileAccess. appendToFile opens with O_WRONLY | O_APPEND | O_CREAT. copyMove opens its source the same plain way. None of these pass O_NOFOLLOW, so a link is followed, and O_CREAT through a dangling link makes the target. None pass O_NONBLOCK, so a FIFO blocks the open itself until a peer appears. The fstat check in the reader never gets a chance to run.

A check with lstat before opening would look simpler, but it leaves a window in which the entry can change, and that is exactly the situation here. So I want one helper that does the whole job. It opens relative to a directory fd with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC added to the caller's flags. It fstats the descriptor it actually got and refuses a non-regular file with a private errno value; EBADFD seems usable as a marker here. It then clears O_NONBLOCK so that later reads and writes on a real file behave as before, closing the fd and keeping errno on any failure. A companion function maps ELOOP (a link under O_NOFOLLOW), ENXIO (a FIFO opened write-only and non-blocking with no reader) and the marker to ErrPathFileAccess. Every other errno still goes through errorFromErrno, keeping the missingIsPath argument that appendToFile already passes. FileReader::open, appendToFile and copyMove's source open all switch to this helper. The header comments for appendToFile and FileReader should also say that a link, FIFO or other non-regular entry is refused and left alone.

There are edge cases to get right. A FIFO opened read-only and non-blocking succeeds at once, so the fstat check is what refuses it. A dangling link with O_CREAT | O_NOFOLLOW gives ELOOP, so no target is created. A link to a real file is refused, not read, and its target must keep its content. For copyMove, the destination must not be created when the source is refused.

The test has to survive the bug it is checking for. If an open still blocks on a FIFO, the test would hang the whole run. So I run each operation in a forked child with an alarm set, and return the error number as its exit status. A hang then shows up as the child being killed by a signal, reported as a negative result, and the test fails instead of stalling. The table crosses open, copy and append with a FIFO, a link to a file and a dangling link. The dangling link case runs only for append, where creation through the link is the real risk.

For each row, the test asserts five things. The result is ErrPathFileAccess. fs::kindOf still reports Other for the entry. The directory holds only "entry" and "to", plus "target-file" for the link case, and that file still reads "x". And "to" is still empty. This covers the error code, the absence of any side effect on the tree, and the absence of a hang.